The write-bounds tests confirm that writing a configuration to every shipped panel definition changes only the writable blocks. The registration backup is another write path, used when transmitters are removed and by the backups, and nothing checks it. A definition whose backup range reaches past its intended blocks would silently overwrite other device memory. I want the same guarantee for the backup write: for each shipped definition that keeps registrations, writing the backup must change exactly its backup blocks and nothing else. When a test fails, its diagnostic should say which blocks were affected.

Right now `ExpectedAfterWrite` builds the memory image I expect after a write. It takes the memory as it was and copies each block's `CurrentValue` into place, but only for blocks whose `Access()` has `kAccessWrite` set. `BlockAt` labels a differing address as "(writable)" or "(not writable)". The existing test, `EveryShippedDefinitionWritesItsWritableBlocksAndNothingElse`, complements every block, writes, and compares the device's simulated memory against that expectation. The backup path goes through the image's `WriteBackupToDevice`, and no test exercises it.

I want a second test with the same structure that covers the backup. The cleanest approach is to give `ExpectedAfterWrite` an access mask parameter that defaults to `kAccessWrite`. The existing caller stays unchanged, and the new test passes `kAccessBackup`. I prefer this to a separate helper because the copying logic is identical. The only difference is which blocks count.

`BlockAt`'s binary writable/not-writable label is misleading once a second kind of write exists. A backup block might not be writable, and the message would then hide why it was expected to change. I'll print the raw access value instead, so the message is correct for either test. I'll also need `<algorithm>` for `std::none_of`.

The new test connects to the simulated device for each definition and reads the session. Some definitions carry no blocks with `kAccessBackup`; the QV panels keep no registrations. For those I'll skip rather than fail, because an empty expectation would trip the sanity check. Before I complement anything, the map has to hold the real backup contents. Otherwise the blocks being complemented would not reflect what the device has. So I build the image, call `ReadBackupFromDevice`, and load it back with `LoadFromImage`. Then I complement every block, compute the expectation with the backup mask, and assert that it differs from the original memory. That assertion guards against a vacuous pass where complementing changed nothing. Finally I write through `BuildImage().WriteBackupToDevice` and diff against the simulated memory. I still need to check whether `BuildImage` returns a fresh image that reflects the complemented values; I'm assuming it does.

This pins down that the backup write touches all of its backup blocks and nothing outside them, including writable blocks that are not part of the backup. That works because the expectation copies only blocks with the backup bit. The comment notes the assumption, inherited from the existing test, that shipped definitions have no overlapping blocks. If a block were both writable and backup, it would be expected to change in both tests, which is consistent.